The table cannot ask its active order how two records compare in the order's sequence. It can only position on a record. It needs a three-way comparison that falls back to record number for orders with no better knowledge. Separately, the contract for when an order takes and reports its index read lock is unclear and should be documented.

Today TActiveOrder offers Lock/Unlock, PositionOn and the key-range queries. The table has no way to ask which of two records comes first under the order. Every caller needing that would have to rebuild keys itself. I am adding a virtual CompareRecords that takes both record images and their record numbers and answers <0, 0 or >0. I give it a default body rather than making it pure, so record order and any existing order keep compiling and behave as record-number order. The default ignores the images and compares recno_a against recno_b. Equal numbers give 0. An index order such as the NTX one should probably override it to compare evaluated keys and break ties by record number.

The Lock comment also needs tightening. The NTX index now lists many windows ahead under one lock and takes the lock only when a list actually needs the file. So the contract should say an order may take the lock lazily. When the lock is refused, that list raises "TDBFDataSet: Can not read from index file (FLock is false)." Tests should pin the default comparator's signs and zero case, an overriding order's key ordering, and that exact refusal message.